Tests that launch orvane2-sim through SimProcess have no way to shape how the child starts. They cannot redirect its stderr to a file, close a given descriptor, or cap the size of files it writes. RunProgram's callers need the same controls. Without them, tests cannot exercise how the simulator behaves when a write fails or a descriptor is missing.

Right now the SimProcess constructor builds argv with ORVANE2_SIM_PATH first. It dups the pipe's write end onto stdout and calls posix_spawn with no attributes and the inherited environ. RunProgram does the same thing with its own file actions. I am moving the spawn itself into a shared SpawnChild helper in the run_program support code, driven by a ChildSetup. That way both launchers apply the same stderr file, closed descriptor and RLIMIT_FSIZE handling, and each one keeps its own pipe dup2s in the file actions it passes in.

The file-size limit has to be set in the parent just around posix_spawn and then restored, because posix_spawn has no per-child rlimit. SIGXFSZ is reset to its default in the child so the limit actually takes effect. The constructor takes the setup with a default of {} in the header, so existing callers keep compiling. A test should check that a sim given a small fileSizeLimit fails its oversized write. It should also check that errFile ends up holding the child's stderr.